The document records which research view is current as a raw command id. It is a bare int defaulting to a magic number, and any caller can store an arbitrary command there. The current view should be a proper typed notion owned by the document. Task-panel ids should be translated at the GUI boundary, so the core stays free of command ids.

Right now the document's public m_nCurrentView is an int holding a task command id, with the default 32784. CMainFrame writes the id straight into it when a task item in the TaskProductIdeas..TaskSuggestionIdeas range fires. When the ribbon tab changes, it hands the same int back to SelectTaskItem. The research source table carries viewCommand ids for the same reason. That ties core data to GUI command numbering, and nothing stops an unrelated id from being stored. I'm replacing the int with a ResearchView enum behind CurrentView/SetCurrentView, defaulting to NewsIdeas. A GUI-side TaskItems helper maps between the two.

In the frame, the range handler converts with ResearchViewOf(id) and dereferences the result. I infer that returns an optional, so every id in that command range needs a mapping or the dereference breaks. The tab handler maps back with ItemOfResearchView. Other users also need updating, probably: the idea list's fallback text, the suggestion progress check, and the source table's column field. Tests should confirm that each task item round-trips to its view. The frame's task-item test should confirm that News ideas sets CurrentView to NewsIdeas.